When the main window is zoomed (for example to 2x), the help window still opens at 1x. Its lettering, its toolbar glyphs and its size all stay small beside everything else, so on a high-density screen the help is hard to read. I want the help window to open at the main window's zoom. Its text should come at that multiple of its usual size, its glyphs should scale the same way, and the window should be wide enough to hold the larger lettering.

Right now HelpBrowser::loadResource returns glyph images straight from EmbeddedImage, so mix.png comes back at 18 by 18 whatever the zoom. PlaceBesideMainWindow sizes the window from kPreferredSize and kLeastWidth with no regard to the main window's zoom. The document's lettering is whatever the help HTML gives, in pixels or points. The fix reads DialogZoom of the main window. It scales glyphs by that factor with a fast transform so they stay crisp, multiplies the preferred and least sizes, and scales every fragment's font after the HTML loads. That last step is queued from loadResource so the document is in place before it runs. A document property guards it so it runs once per document, and a reload brings a fresh document at the new zoom.

I scale the character formats instead of calling zoomIn because the help probably gives its lettering in pixels, and the scaling has to cover both pixel and point sizes exactly. SetZoom reloads only when a source is already open.

The test needs a way to put a zoom on a bare QWidget. For that I add SetWindowZoom, which sets the same property DialogZoom reads. The test opens the help at 1x and records the largest fragment pixel size, which must be above zero. It then closes the help, sets zoom 2 and opens again. It checks that the lettering doubles, that the glyph comes back at 36 by 36, and that the window is wider than before. The events have to be processed after Open so the queued zooming runs before the document is measured.